When the settings file has an opt-in line the program cannot use, such as an altitude value it does not know, the Qt window's options dialog gives no sign of it. The bad line should be named once, in a message over the drawing window, when the dialog opens. The dialog should then start with that option at its default, and the line should stay in the file as written unless the user changes that option. Choosing the CGCS2000 datum, and the counting of settings boxes, should behave exactly as they do in the Win32 window.

Today `ConverterForm::EditOptions` builds its starting point with `form::OptionsOf(CurrentSettings())` and writes the choice back with `form::StoreOptions`. `EnsureDrawingWindow` also calls `OptionsOf`, but only to get the include mask. Nothing on this path reports a line it cannot use, so a value like `altitude=sky` probably just turns into a default without a word. The shared form code is gaining a helper that returns the options the dialog should open with. It shows every unusable line in one box through the host, reads each one as its default, and relies on `StoreConversionOptions` to leave such a line alone unless its option was edited. The reading and storing now live in a settings-level conversion-options module, so this file needs that header and has to switch to `ReadConversionOptions` and `StoreConversionOptions`.

The message has to sit over the drawing window, since that is where the user asked for the dialog. So I set `host_->messageParent` to `drawing_` just before `form::OptionsToEdit(*host_, ...)` and put it back to null right after, so later boxes go to the main form again. In `EnsureDrawingWindow` I don't want a box at all. The window only needs the include mask, and the conversion run is what names a bad line. I pass a throwaway `unusable` vector to `ReadConversionOptions` and leave a comment saying an unusable line counts as nothing there. I could have reused `OptionsToEdit` for this, but then the user would get a message just for opening the drawing.

The CGCS2000 radio button currently has its own lambda that puts "0" into `text_[4]` and `text_[5]`. The form header now declares `ChooseCgcs2000(FormHost&)` with the same reasoning, that CGCS2000 and WGS 84 agree to centimetres. Routing the click through `*host_` keeps this window and the Win32 one in step, and avoids two copies of box indices that could drift apart.

The hard-coded 7 in `CurrentSettings` and `ApplySettings` becomes `form::kTextCount`, as in the Win32 window. Likewise `text_[c.name[4] - '1']` becomes `form::TextIndex(c.name)`. That old expression only worked for names shaped exactly like "TextN" with a single digit from 1 up. If the count changes, the array of edits, the loops and the name mapping then all follow one definition in the controls header. While I'm in `BuildControls`, I'm moving the per-kind switch into a `CreateControl(c, parent)` helper that returns the widget. The loop then only sets the name, the geometry and the shared wiring. The black text colour that each `SettingsEdit` gets is now looked up from the application palette inside that helper and not once per build, which gives the same colour. The switch still covers every `Kind`, and `nullptr` stays an unreachable fallback.

I need to make sure `host_` exists before these connections and before `EditOptions` can run. `EditOptions` already returns early when `busy_` is set or there is no drawing window, and that check comes before `messageParent` is touched.

The shared test should load a file whose `altitude=sky` line cannot be used, next to good `datum`, `zone` and `folders` lines. It should pin down that exactly one message names that line, and that altitude comes back as `kRelative` while layer folders and CGCS2000 are still read. It should check that the values-to-settings round trip gives back the same file text, and that a zone fixed by the coordinate system survives the auto-zone box being unchecked. The old round-trip test for `StoreOptions`/`OptionsOf` goes away with those functions. Its coverage, that defaults write nothing and other opt-in lines are kept, probably still needs a home next to the new module.